Replacing a file atomically briefly changes the whole process's umask to zero so that it can learn the current mask. Any file another thread creates during that moment gets the wrong permissions, which matters now that more code writes files concurrently. The replaced file should still get exactly the permissions a newly created file would get. The process umask must never change. A successful replacement should also survive a crash or power loss, including the rename, and not only the file contents. Concurrent replacements from several threads or processes must not collide.

Today ReplaceFileAtomically makes its temporary with mkstemp on path plus ".XXXXXX". It writes the bytes and then calls fchmod with DefaultFileMode(), because mkstemp's file would otherwise stay owner-only. DefaultFileMode reads the mask by calling umask(0) and then restores it. In that gap the process-wide umask is zero, so a file another thread creates with mode 0666 comes out 0666. After the rename, nothing syncs the folder, so the new directory entry may not be durable even though the data was fsynced.

I want the kernel to do the narrowing. If I open the temporary myself with O_CREAT | O_EXCL and mode 0666, the umask applies naturally, the fchmod goes away, and so does any need to read the mask. That means generating names myself. I plan to use path, pid, and a per-process std::atomic counter, so threads and processes get distinct names. A temporary left over from a crash could still clash, so I retry on EEXIST, up to 100 attempts. Any other errno, or running out of attempts, returns -1. I also add O_NOFOLLOW so an existing symlink at the temp name is never followed, plus O_CLOEXEC. After a successful rename I fsync the folder holding path. For a path without a slash that folder is "."; for one like "/x" it is "/". A failure to open or sync the folder does not turn a completed rename into a failure.

Tests should pin down several things. The resulting file mode equals 0666 narrowed by a known umask. The umask is unchanged after the call. Many threads replacing different files at once all succeed and leave no ".tmp" files behind. A failed write returns false and removes its temporary.